The converter's command line is too strict. Options are only accepted after the subcommand, and long options must be spelled out in full. One-letter options cannot be grouped or have their value attached. Subcommands cannot take any number of file operands, so files cannot be converted in sequence, with "-" meaning standard input. Users expect the usual getopt_long behaviour here: options anywhere, unique prefixes, "-oFILE", grouped letters, and clear errors when a prefix is ambiguous.

Today the header documents a narrow grammar: "PROGRAM SUBCOMMAND [OPTION ...] [ARGUMENT ...]", with "--name", "--name VALUE", "--name=VALUE", "-n" and "-n VALUE", and "--" ending the options. Subcommand::maxArguments defaults to 0, and a subcommand can only state a finite cap. The converter's line directions now need to read many FILE operands, so I need a way to say "no limit". Rather than pick some arbitrary large number, I'll add anyArguments as the maximum size_t. That keeps any existing count comparison working unchanged, and the meaning is documented on the field. The parser itself has to move to permutation: the first non-option argument names the subcommand, and options before it must still belong to that subcommand.

Prefix matching needs two rules. An exact name wins over a longer name it begins, so "--id" is not "--idle". An ambiguous prefix must list its candidates, and help counts as one of them, so "--h" matches header, height and help. A value-taking option consumes the next argument whatever it looks like. "-" alone is an argument, not an option. Grouped letters such as "-ho FILE" have to work. Errors should name the resolved option ("--fast" for "--f"). Tests should pin down all of these cases. The header comment also needs rewriting so the documented grammar matches the new behaviour.